AppState has grown into a catch-all. Transport concerns like the video URL, play/pause, seeking, stepping, volume and mute sit beside document and capture logic. Playback should have its own home, so that views and input handlers depend only on what they use and AppState stays manageable.

The keyboard coordinator's eventFilter intercepts the space bar. It first checks that there is a focused AppState and that the state's video URL is not empty. It lets popups and modal dialogs keep the key. Then it toggles play/pause, but only when the key press is not an auto-repeat. Both the URL check and the toggle go straight to AppState. Playback is being pulled out into its own object, reached through state->playback(), so these two calls have to go through that object. Everything else stays as it is: the early returns, the auto-repeat guard, and returning true.

I'll keep going through AppState to reach playback, because the coordinator tracks the focused state per window, rather than holding a Playback pointer of its own. The other callers need the same rewiring. The timeline controls should take Playback and CaptureDocument directly, and the tests should call through playback(). A test should confirm that space toggles once per press, does nothing without a video, and yields to popups.